The relative-position attention materializes full [T, 2T − 1] relative tables for both the key and value terms, even though the learned embeddings are zero beyond the window ±w. For long sequences this costs memory quadratic in T, almost all of it spent on zeros. Rework the relative terms so memory stays proportional to the window, keep the outputs and trained numerics the same, and keep the tests against direct per-(i, j) evaluation.

At present `relative_embeddings` zero-pads `emb_rel_k` or `emb_rel_v` out to 2T − 1 rows. `relative_to_absolute` then converts the [B, H, T, 2T − 1] query–key product into [B, H, T, T] by padding, flattening and reshaping. `absolute_to_relative` does the reverse skew on `p_attn` before it is multiplied by the padded value table. The skew intermediates grow with T², yet only 2w + 1 offsets can be nonzero. The fix is to work in a band [B, H, T, 2w + 1] indexed by offset + w.

I am adding two static helpers. `add_band_` adds band column o + w onto `x.diagonal(o)`, using the slice of band rows that have a key at i + o. `band_of` copies each diagonal of `p_attn` within ±w into a zeroed band. A gather with index tensors would also work, but its index tensor would be [T, T] again. Looping over at most 2w + 1 diagonals stays small. For short sequences the offset loop is clamped to ±min(w, T − 1), so nothing indexes past the matrix. Band entries whose key falls outside the sequence stay zero.

In `forward`, the key term is still divided by `scale` after the matmul, which keeps the numerics unchanged, and the masking moves to in-place operations. The tests switch from checking the skews to checking `add_band_` and `band_of` against explicit indexing for every (i, j), including T smaller than the window.